When the player taps the diamonds button on the map, the shop opens only after its pictures finish loading, so the tap visibly lags. The shop should start decoding its opening pictures as soon as the button is pressed. That way the tap that follows finds them ready or nearly ready. A press anywhere else, or a press made while the shop is already showing, should start nothing.

Today BaseScene only reacts to the resource buttons when the tap completes, in HandleResourceButton. That is where it looks up the shop in SceneSlot::kShop and opens it. There is nothing that acts on the press itself, so decoding cannot start until the tap. My plan is to give BaseScene an OnElementPressed hook that scenes call with the element under the finger on touch down. MapScene::OnTouchDown already gets that element back from GUIElementRegistry::TouchDown, so it can hand it to OnElementPressed. The hook compares the element with diamondsButton. If they match and the shop is registered, it asks the shop to PrefetchOpeningPictures. I put this in the base class rather than in the map because every scene with resource buttons shares it.

There are edge cases. The element can be null, since a touch down may hit nothing. The slot may be empty. And the shop may itself be currentScene, which also shows the diamonds button and should not prefetch for itself. The test should register a stub shop that counts requests. It should check that a null press and a press on another button ask for nothing, that a press on the diamonds button asks once, and that a press from inside the shop asks nothing more.